Several plugin enumerators each ask the global COM object whether Windows is 64-bit, and each repeats the same variant-boolean boilerplate. The QuickTime folder lookup in CShared32PluginsEnum keeps its own private helper, and the Opera plugin enumerator inlines the call. The check should live in one shared place, so that every enumerator answers the question the same way and future fixes land once.

Right now this file has an anonymous-namespace helper, windows64bit(). It sets up a VARIANT_BOOL initialised to VARIANT_FALSE, calls Global()->IsWindows64bit through winsys::com::call, and compares the result against VARIANT_FALSE. FindQuickTimeInstallFolders uses it to pick between HKEY_LOCAL_MACHINE_64BIT and HKEY_LOCAL_MACHINE for the App Paths key. COperaPluginEnum::EnumOperaPlugins inlines the same three lines to decide whether to queue the Media Player folder. The Enum namespace already wraps similar Global() queries, such as IsFolder and ShellFolder, so it is the natural home for an Enum::IsWindows64bit with the same body.

In this file I drop the local helper and the now-unused using-declaration for call, and switch the call site to Enum::IsWindows64bit(). In the Opera enumerator I replace the inline block with a negated call. The behaviour has to stay identical: anything other than VARIANT_FALSE counts as 64-bit, and a failure inside call still surfaces through the Trapped wrapper. A test should pin down the registry root chosen on 32-bit and 64-bit systems, and confirm that the Media Player folder is queued only on 32-bit.